When TsaHttpClient::post refuses a URL as malformed, the error message repeats the whole URL, including any user name and password written into it. The refused URL should still be shown in the message, but with the account left out, so credentials never appear in error text.

Right now post builds the "정상적인 주소가 아닙니다." message from urlText exactly as given whenever ParseTsaUrl fails. A URL such as http://user:pa/ss@host/tsa is refused, because libcurl does not accept a '/' in the password as it stands. So the password goes straight into m_csError and on to whatever reads the last error. WithoutUserInfo already exists for showing URLs, so the fix is to pass urlText through it before formatting, rather than writing a second stripping routine here. WithoutUserInfo also has to handle URLs that libcurl refuses. In that case I cut at its last '@'. Where libcurl does read the URL, I follow where libcurl finds the host, so an '@' in a path or query of a URL without an account is left alone.

The test should give post a URL whose password holds '/'. It should check that post returns 1 and that the error reads exactly "정상적인 주소가 아닙니다.\r\n\r\n[http://127.0.0.1:1/tsa]". The existing null-URL case stays as it is.